The out-of-memory message for textures is written out separately in more than one source file. The pixmap loader spells it out twice, and the texture code keeps its own file-local copy. The wording can drift between the loaders. I want one shared place that produces this message, so that every texture loader reports running out of memory the same way.

Today PixTTexture::LoadAnimTexturePixMap calls debug_log_nothrow with the literal "ERROR: Not enough memory for texture: " in two places. The first is when copying the image fails. The second is in the bad_alloc handler, where it substitutes "pixmap" for an empty name. The texture source has a file-local LogNoMemory that writes the same text, but nothing outside that file can reach it. I plan to move it into TTexture as a public static LogNoMemory(std::string_view) that throws nothing. That means adding <string_view> to the header, defining the function beside the other TTexture members, and having CreateBlank call it as TTexture::LogNoMemory. I prefer a static member over a free function in a shared header because the message is about textures and the class already groups the shared load steps.

The pixmap loader then calls the member in both places, and the empty-name fallback to "pixmap" stays at the call site. The function must stay nothrow, since it runs inside bad_alloc handlers. A test should check that the logged text is unchanged for both a named and an empty-name failure.